CachedWell::draw calls std::max but relies on some other header to bring in <algorithm>, so it may stop compiling when unrelated includes are tidied. Make the file include what it uses. While there, make the fallback guard for unusable pixel scales easier to read, without changing behaviour.

Right now CachedWell::draw reads the context's physical pixel scale. It falls back to SkeuoPanel::paintRecessedWell when the scale is not positive, not finite, or when the scale times the longer side of the bounds exceeds 16384. The std::max in that check comes from <algorithm>, which this file never includes. It probably arrives through another header, so I add the include directly. Includes are being trimmed elsewhere at the same time, which makes that kind of reliance fragile.

I'll also simplify the guard. I compute longerSide once and fall back unless scale > 0 and longerSide <= 16384. Writing it as a negated "valid" test keeps NaN on the direct-drawing path, because any comparison with NaN is false. A non-positive scale still fails the scale check. An infinite scale gives an infinite longerSide, and since empty bounds return earlier, the size check rejects it. That makes the separate isfinite call redundant. A test should cover scales of zero, negative, NaN and infinity, and bounds whose scaled longer side is exactly 16384 versus just over it.